The helper that decides how many decimal places the terms of a printed sum or difference take is named as if it printed the sum. It does not: the callers print, and the helper only chooses the terms' places, works out the total and supplies the widened fields. The misleading name makes the report code harder to read. It should be named for what it decides, and every caller and test should follow, with no change in behaviour.

At present `printedSum` returns a `PrintedSum` that holds `least` (the places asked), `places` (the places the terms take) and `total` (the terms' sum), plus a `term(w, v)` that widens the field by one for each extra place. The result is not the sum as printed. The report code prints the total itself with `Fw`, often to a different number of places (for example `Fw(7, 2, …)`, or `totalPlaces` below `least`, as in `{sck, -spc}, 3, 2`). What this object really settles is how many places the terms need so that they add up to the total as printed. So I rename the struct and the function to `TermPlaces` and `termPlaces`. I could keep the old name as an alias, but a clean rename is simpler.

The signature stays the same: an initializer list, `least` and `totalPlaces`. The body, including the NaN handling that falls back to `least`, is untouched. Every call site has to follow: the far-side geometry and h0 differences, the pretensioned and post-tensioned loss totals, the crack-resistance differences, and ZUN1507P's y_p and loss sums. The header comment above the struct describes it well enough already. In the test I rename the suite and the calls only. The cases and expectations stay exactly as they are, so they still pin down the places, the total, the echoed `least`, the widened " 31.667" and " 40.000" fields, and a NaN term taking the places asked.